When no proxy is named in the environment, the browser should follow the desktop's proxy setting, such as GNOME's system proxy. Today it does not reliably reach the page engine. Where the desktop sets a different proxy per scheme, only one is used for every address. Pages should load through the proxy the user configured.

Right now `UseDesktopProxy` runs at the end of `StartBrowserProcess`, just before `CreateProfile`. It asks `QNetworkProxyFactory::systemProxyForQuery` about a single https probe, takes the first HTTP or SOCKS5 entry and sets it as Qt's application proxy for every address. The engine reads only the environment and its command-line flags, so a Qt application proxy set at that point probably never reaches it. Even when it does, an http proxy that differs from the https one is lost. The dependable route is the engine's own `--proxy-server` switch. I add it to the switches that are already joined into `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts, and I drop the later call.

I query http and https separately and build per-scheme rules. SOCKS5 entries get a `socks5://` prefix. An empty result, or one whose host is empty (the no-proxy case), adds no rule, and no rules at all means no switch. The environment check stays in front, so an explicit proxy variable still wins. How `EngineFlags` merges this switch with a `--proxy-server` that is already in the inherited flags still needs a look. Tests should pin down the switch text for an http-only setting, for mixed http and SOCKS schemes, and for no proxy, and that nothing is emitted when the environment names a proxy.